A web view's delegate cannot tell whether a person clicked a link or the page moved by itself: a refresh, a script, a redirect or a frame all arrive the same way. So a screen that sends leaving links to the desktop's browser will also send whatever the page opens on its own. The article screen works around this with its own frame-scanning and address-matching code. The web view itself should do this for every screen. Only a person's click on a link should ever reach the system's handler. A screen showing the application's own HTML should be able to keep that page in place: only the page's own load and the frames its markup embeds go through, and anything else is refused and logged.

Right now `engineShouldStartLoad` takes only the request and the navigation type, and it passes both straight to the delegate. `loadHTMLString` and `loadRequest` go through that same call. Nothing records who started a navigation, so a delegate that wants to open links outside can only go by the type and the host. The article view controller fills the gap with its own `sameAddress` and `articleFrameAddresses` helpers and calls `Application::openURL` itself. Every other screen would have to copy that code.

The cause is missing information. Only the engine knows whether a person's click started a load, so the engine has to say so. I'm adding a starter argument with two values, Page and Person, to `engineShouldStartLoad`. A navigation counts as a click only when the starter is Person and the type is LinkClicked. While the delegate is being asked, I keep that answer in a member flag. The flag is set with `std::exchange` and restored afterwards, so a question nested inside another does not leak the outer answer. `openOutside` reads the flag and hands the address to the system only inside a click's question. Otherwise it logs a line and refuses. I prefer this to giving the delegate a new parameter: existing delegates keep their signature, and the rule sits in one place instead of being trusted to every screen.

Keeping the page in place goes in the web view for the same reason, behind a property that is off by default. I'm also registering it with the class builder so nibs can set it. When a load starts, `rememberPageAddresses` stores the page's own address and the frame addresses found in the HTML. These come from the src of iframe and frame tags, quoted or bare, with "&amp;" read as "&", and resolved against the page. For an about: page I resolve against nothing, because that base would produce nonsense. `takePageAddress` consumes a match, so each address passes once per load. `engineDidStartLoad` clears the pending page address, so a later refresh back to the page itself is refused. Matching treats an empty path as "/", because engines ask about "http://host" as "http://host/".

The application's own `loadHTMLString` and `loadRequest` skip the keep check. They only ask the delegate, with the click flag off. Reload and go-back come through the engine with the Page starter, because the window's engine cannot tell them apart from the page's own moves. On a kept page they are therefore refused unless they match an address still pending. That follows from the rule and the header comment should say it. The scanner reads only the page's own markup, not the documents its frames load, so a frame nested inside a frame is not known and gets refused. That is acceptable for pages built from the application's HTML.

Other code needs to change too. The header needs the starter enum, the new members and the documentation. The recording engine's `followLink` should pass Person. It also needs `pageNavigates` and `frameLoads` so tests can act as the page. Reload and going back pass Page. The article controller drops its copies of these helpers and calls `openOutside`. Every real engine backend still needs a look, because each must now say who started a navigation. I'm also adding `isUnderPresentedView`, which walks up to the web view's ancestor just below the window. It then checks whether any later visible subview intersects the web view's frame, so an engine drawing its page as its own view can hide it while something is presented over it.

The tests should be a table with one case per mover: a person's link, a person's form, the page itself with different kinds, and a frame. Each case should record whether it loads on a kept page and on a free one, and whether the address reaches the system. Another test should check that the frame and page addresses pass only once and that refusals write the log line. Another should check that `openOutside` outside a question refuses. A last one should check that an alert shown over the web view counts as covering it.